With no window shown, the poll loop still wakes on every tick. Most of those ticks do nothing, because only every tenth tick refreshes the live data. The loop should sleep until something is actually due, such as a refresh or the tray's speed samples, so that a resting machine is woken far less often.

Today `nextTickIdle` only answers for the single next tick, and only when a window shows the stream's data. The loop in `poll` then skips at most one tick, sleeping `2 * delay` plus a tenth. When hidden, every tick wakes the process even though `tick` refreshes only when `run->tick % hiddenRefreshTicks == 0`. I'll replace it with `idleTicksAhead`, which counts how many consecutive ticks would be idle. The loop then advances `run->tick` by that count and sleeps `(idle + 1) * delay`. The per-tick test moves into `tickIdle`. With a window shown it keeps the old rule. With none shown, a tick is idle when it is not a tenth tick and `hiddenRatesDue` is false. Rates are due every tick while traffic moves and every fifth tick while it rests, which is probably judged by `ratesAtRest`, and only when something watches rates.

The tenth-of-a-tick lateness only makes sense while the event stream is connected, so it applies only then. The count needs a bound: with a window shown it probably stops at the first policy, statistics or subscription tick. Showing a window or starting to watch rates must cut the long sleep short, and `wakePoll` does that. Tests should check the hidden sleep spans and keep the visible single-skip timing.